The trade page's watch-list changes (加自选 / 删自选, from the detail view's button and from the watch list's row menu) have no test covering what happens while the link to the server is down. We want a test where both actions are refused at once with the network-failure box. Nothing should be held back and sent later for an account the user has already left. Writing it needs the same link-cutting and row-menu steps the trade-info tests already use, so those steps should be shared by both test files.

In the trade-info tests, ConfirmFromMenu does everything inline. It reads the row's rectangle with LVM_GETITEMRECT and posts a left click and then a right click at its centre. It waits up to 5000 ms for a "#32768" menu window on the host's thread, posts VK_DOWN and VK_RETURN to that menu, and then waits for the result box. NoOrderOrCancelIsHeldForTheReconnect declares a local LinkCut struct. It sets the server port to Refuse, kills the connections, and sets the port back to Normal in Restore or in its destructor. The new trade-page test for watch changes needs both pieces. It right-clicks a watch-list row and picks 删除自选, and it keeps the link down until it calls Restore partway through.

Copying the code would leave two versions to drift apart, so I move it into the shared test support. LinkCut becomes a class there, with the same Refuse/KillConnections setup and the same restore on scope exit. The menu part becomes ChooseFromRowMenu. It returns false when no menu opens and stops before waiting for any box. This matters because on the watch list the box is the network-failure message, not a confirmation. ConfirmFromMenu then reduces to calling it and returning WaitForResultBox, or nullptr when there is no menu, which is the behaviour it has now. The trade-info test only swaps its local struct for the shared class. The header also gains a helper that closes result boxes left open when a check fails, and a helper that posts UM_RECONNECTED to a window. The trade page test uses both.

The new test should check several things. Both entry points show "网络连接失败?" at once while the link is down. The watch list keeps its 5 rows. After switching to trader2 and restoring the link, the list shows trader2's 5 rows, and a later deal query for trader2 still reaches the server.